The soak test sources, including the Plan struct header, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned and some lines run past the column limit. Every later edit then carries unrelated whitespace churn and distracts review. The code should match the formatter's output without any change in behaviour.

In the Plan struct, the trailing comments on seconds, controllers and seed start one column further right than needed. The formatter aligns trailing comments to two spaces past the longest code on the block, so each needs one space removed. The neighbouring soak sources have the same kind of drift. Some call arguments wrap unevenly, some long lines exceed the limit, and there is a one-line if/else that the formatter splits. Comment alignment in the constant blocks is also inconsistent. I am touching whitespace and line breaks only. The defaults of 60, 99 and 0, the range comments and the names stay exactly as they are.

Hand-editing toward a guessed style would just drift again. I run the formatter over the whole soak set together and accept its output. That keeps the files consistent with one another. A test cannot capture a purely cosmetic change. The check is that everything still builds, the soak test still passes, and a second formatter run changes nothing.